XPRStune only runs one optimisation with the current controls, so it tunes nothing. It should try a few control settings within TUNERMAXTIME (else the run's time limit), keep the best settings and results, write its trials to a result file, and refuse bad calls as clearly as XPRSoptimize does.

The run code already has the two pieces a real tuner needs, but both are private to its file. timeLimit reads TIMELIMIT when it is positive and below plus infinity, otherwise the absolute MAXTIME when that is nonzero, and otherwise returns -1. refuse sets the problem error and repeats the reason as a warning when OUTPUTLOG is nonzero and below 4, so that hosts that drop error messages still show it. The tuner probably lives in another file, and copying either function would let their rules drift apart. So I am moving timeLimit out of the anonymous namespace, renaming refuse to refuseRun, making it public, and declaring both here. runOptimize keeps its own refusals.

The tuner's budget must handle -1, meaning no limit. For the trials to differ, CUTSTRATEGY 0 and HEUREMPHASIS 0 should actually turn off cuts and heuristics in solveMip. Tests should cover three things: a tune call with flags, or while a solve is running, is refused with the same error text and warning; the budget falls back to TIMELIMIT, then MAXTIME; and setting those two controls to 0 changes the trial.